The shared test fixture for the central-server exchange tests starts each test with a branch folder holding only its data files and branch list. The local files a run expects are not laid out beforehand, so tests cannot start from a properly prepared station. Each test should get a ready station. The fault test's private way of reading the server's rows should also be available to every central-server test.

Right now `CentralServerTest::init()` makes a `TestHome`, a `BranchFolder` for branch 02, and writes its branch list, then stops. The station's local files that an exchange depends on are never prepared. There is already a routine for laying them out, `localfiles::prepareBranch` in exchange/local_files.h. It takes `ExchangeSettings`, and `BranchFolder::settings(command, central)` can already build those. So I'll add `BranchFolder::prepare(bool central)`. It passes an empty command, since preparing needs none, and it drops the list of made files. The helper returns a bool so `init()` can wrap it in QVERIFY. If it fails, I print the error with qWarning so the failing setup says why and doesn't just report false. Preparing as the central station (true) fits the fixture's role. Some tests probably build the same fixture themselves and may need the same call; that still needs a look.

Separately, the fault-injection test has a private `fingerprint()`. It reads the four tables as jsonb text with the id stripped, in a fixed order, so runs can be compared row by row. That belongs on the server, so I'll move it to `CentralServer::contents()` and point the fault test at it. A test should show that `init()` now fails clearly when preparation fails, and that `contents()` gives equal results for identical runs even when the ids differ.